The crusher's output stage costs more than it needs to. For every frame it advances the bypass fade and the trim glide with their one-pole updates, even when neither can move any more, which is the normal state while nobody touches the controls. I want that settled case handled more cheaply, with output samples, the peak reading and the clip flag identical bit for bit to what the per-frame path produces today.

After `engine.process` fills `scratchL`/`scratchR` for a run of `m` frames, the per-frame loop steps `bypassMix` towards `bypassTarget` and `trimGain` towards `trimTarget`, applies the gain, mixes with the dry input, and tracks `localPeak` and `localClip`. The fades stop changing, but the loop keeps doing the arithmetic. I can tell before the run starts whether it will change anything. The bypass mix must already equal its target and one more step must still land on the target. For trim, the next step `trimGain + trimCoef * (trimTarget - trimGain)` must round back to `trimGain`. If both hold, every frame sees the same values, so I can hoist `g` and a `dry` flag (`bypassTarget >= 1.0`) out of the loop and `continue` past the general loop. I'd rather test exactly what the update computes than compare against a tolerance, because a tolerance would let the two paths drift apart.

Bit-exactness needs care. The wet sample must be formed the same way, as `float(g * e)` in double. The peak must come from the wet signal even when the output is dry. The clip test must look at the engine output against `kClipLevel`. I'll check the per-frame loop for all three, and for argument order in `std::max` since NaN handling depends on it. Splitting the left and right peaks and merging them at the end gives the same maximum. The existing equivalence test changes parameters often, so the fades rarely settle. It becomes parameterised with a rare-change scenario that counts blocks whose trim glide has settled and expects more than 20, so the new path is actually exercised.